Record counts for a view are recomputed every time they are asked for. Each request wraps the statement in a COUNT query and runs it, even when the same query with the same parameters was just counted and nothing in the database has changed. On large tables or slow connections this repeats expensive work on every page move or refresh. Callers should be able to say how many seconds a count may be reused. A repeat count of an unchanged database within that window should then come back without querying again, and the default should keep today's behaviour.

Today GetRecordCount builds "SELECT COUNT(*) AS ANT FROM (...) KELVOALIAS". It uses connection->CountWithin with no budget only when there are parameters, and takes another path otherwise. CountWithinBudget always calls CountWithin with the caller's budget and treats an empty optional as cancellation. Neither function can say "a recent answer is fine", so every caller pays for a full count.

The connection now offers KeptCountWithin, which takes a maximum age. I thread a keep_seconds argument through both functions, defaulting to 0 in the header so existing callers are unaffected. In CountWithinBudget I simply swap CountWithin for KeptCountWithin. With 0 the SQLite provider falls straight back to CountWithin, and the base provider always counts. In GetRecordCount the parameterless case took a separate route, so the guard widens to "parameters non-empty or keep_seconds > 0". A caller that asks for reuse then reaches the connection's reuse logic even without parameters. When keep_seconds is 0 and there are no parameters, it stays on its existing path. I keep the caching and the freshness check inside the provider rather than in these helpers, because only the provider can tell whether the database changed.

Edge cases: KeptCountWithin still returns nothing on a timeout, so the cancelled flag and the estimate fallback in CountWithinBudget still work. The result is clamped to zero and saturated as before. Tests should show three things: a second count within the window returns the kept value without querying; a write in between forces a recount; and keep_seconds of 0 behaves exactly as before. Callers that want reuse still need to pass a value. Which of them should do so needs a look.